The "new web site" dialog has no way to name a site. A new site is always named after its FTP server, so two sites on the same server cannot be told apart. The dialog also remembers whatever was typed the last time it was used, which invites mistakes.

It should ask for a site name. That name should follow the server text until the user types a name of their own, and OK should refuse an empty name. The dialog should also open empty each time, with its options set to what a new site proposes.

Today TfrmAddNewWebSite is built once and reused. Its fields keep the previous text, and only the options are reset to what a new site proposes. Site() returns a TSite named after its FTP server. OK refuses an empty server, a server text with no usable host and port, and whatever Refusal returns. So the name is not something the user controls.

I'll add an edtSiteName field and a Clear() that empties every field each time the dialog opens. A FollowServer(server) slot on the server field's text changes keeps the name in step with the server. To tell a name the user typed from one I filled in, I store m_followedServer, the server text the name last copied. When the name field no longer equals that text, the user has taken it over and I leave it alone. I prefer this to a "user edited" flag because a flag needs resetting and gets confused when the user deletes their own name back to the server text. With the comparison, following simply resumes in that case. Clear() also has to reset m_followedServer so following starts fresh. An empty site name is refused like an empty server. A shared Refuse(text, field) helper shows the message and focuses the offending field. Site() then takes the name from edtSiteName.

The options comment should now end at "Key file:", which probably means the option controls have grown and still need a look. The File menu is also gaining "Rename Web Site", which likely shares naming rules with this dialog. Tests should pin down several things. The dialog opens empty on reuse. Typing a server fills the name. A typed name survives later server edits. An emptied name is refused and the dialog stays open with what was typed.